Opening a GXT file (in the editor, or passing one on the command line) hangs or eats memory when the path names something that is not an ordinary file, such as a named pipe or a device, or a huge file like a disk image. Only folders are refused today. Both places should refuse such paths with a clear message, the same way they refuse folders. They should also refuse files far larger than any GXT file can be.

Right now LoadGxt and the command-line readFile both check only whether the path is a folder. Then they open the path with QFile and call readAll. On a FIFO or a character device, readAll can block forever or never reach an end. On a very large regular file it pulls the whole thing into memory before the reader can reject it. The two copies of this logic are nearly identical, so I'll move it into one shared readFileBytes(path, data, error) that both call. LoadGxt puts the error into result.errorString, and readFile passes it to printError. I'll declare the function in the header next to SaveGxt. The command-line path that reads from stdin stays as it is.

The checks go through QFileInfo. A directory keeps its existing message. A path that exists but is not a regular file gets "it is not a regular file". I test exists() first so that a missing path still falls through to QFile::open and reports the usual error. For size, GXT uses 32-bit offsets, so I cap at 2^31 plus 1 MiB of slack and report the actual byte count. Note that isFile follows symlinks, which is fine.

Tests should pin down each case: a folder, a FIFO where the platform allows one, an oversized file (sparse, so it doesn't fill the disk), a missing path, and a normal file that still loads. They should also confirm that the command-line tool prints the same messages.